When an icon or cursor file fails to load, or an icon fails to save, the caller today only learns that the operation stopped. A bad signature, a truncated file, an unsupported depth or compression, an implausible size, a failed allocation and a write error all look the same. I want the ICO reader and writer to report what kind of failure happened and give a short, specific message, such as how many rows arrived before the data ran out. The BMP, PCX and PNM readers are getting the same treatment. This lets applications and users tell a damaged file from an unsupported one.

Right now every error path in the ICO reader calls progress.Abort(), and the writer only sets abortFlag. Some of these aborts are real problems with the file: a header that ends early, an info header size below InfoHeaderSize, a negative width or height, a bit count of zero or one not in 1, 4, 8, 24 and 32, non-zero compression, an empty image, an implausible size, a failed allocation, a missing directory. One is not a problem with the file at all: the user's abort flag stopping the decoder. The caller gets the same signal for all of them. The progress record already has Fail(TIEFailure, message), and the BMP and PCX readers are moving to it, so the ICO reader should use it too and sort each failure into one category.

Several combined conditions have to be split so each part can report its own failure. The directory check becomes two checks. A bad reserved word or type means NotThisFormat, and a count of zero means Corrupt. The depth check is also split. Depths 2 and 16 become Unsupported because they are meaningful depths we just don't decode, matching what BMP does for 2. Any other depth is Corrupt, and a non-zero Compression becomes its own Unsupported check. The size check is split from bitmap.Allocate, so TooLarge, where IEPlausibleSize refuses the size against the available bytes, can be told apart from OutOfMemory.

The trickiest part is the decoder. TIconDecoder::Run returns false in four cases: the seek to ColorStart fails, rows run short, the mask needed for depth 8 and below is incomplete, or the abort flag fires. Only the caller can call Fail, but only the decoder knows where the data ended. So I give it a public string, Cut. It is filled when the seek fails ("0 of Height rows"), when a row read gives fewer than pixelBytes (k of Height rows), and when the colour rows are complete but a mask needed for depth 8 and below is incomplete. In ReadBitmapEntry, if progress.Aborted() is true I keep the plain Abort. Otherwise I report Truncated with decoder.Cut. A 24-bit image with a short mask still succeeds, because Run returns true when maskNeeded is false. So Cut is set only under the same condition that makes the return false.

A few edge cases matter. The empty-image failure still fires only when paramsOnly is false, because a header-only read of a zero-sized entry stays quiet, as before. The two seek-back failures, before handing off to BMPReadStream or ReadPngEntry, are treated as Corrupt with a message about the stream, not Truncated. A missing PNG reader is Unsupported. An entry offset past the end names the index and offset. Everything from std::to_string needs <string>.

On the writer side, abortFlag is still set exactly as it is now, and each early return also calls Fail. An empty bitmap gives WriteFailed. A size outside 1 to 256 and an empty size list give Unsupported. A file that would pass 4 GiB gives TooLarge. EncodeImage failure and bad_alloc give OutOfMemory. A SafeWrite failure, or a failed seek while writing the directory back, gives WriteFailed, with the messages naming the image size where it helps. I should check whether SafeWrite already sets abortFlag itself. The current code relies on it for the directory and data writes, but not for the final directory rewrite, which sets the flag explicitly.

Tests should cover: a file cut mid-pixels reports Truncated with the right row count; a cut mask on an 8-bit entry gives the AND-mask message, while the same cut on a 24-bit entry still loads; a user abort still reports plain abort, not Truncated; a wrong reserved word gives NotThisFormat; 16-bit and 3-bit entries give Unsupported and Corrupt; non-zero compression gives Unsupported; and writing an icon larger than 256 reports the size.